Emoji handling in the launcher's text fields is inconsistent. Only the player-name box and the lobby chat box handle emoji, and each does it with its own callback plus a restore step before saving or sending. Every other field treats emoji as plain input: the join and direct-connect passwords, host IP, lobby name, host password, lobby server URL, and, elsewhere, rename, search, file-browser and settings fields. I want every free-text field to behave the same way, with the stored value always being exactly what the user typed. Password masking, Enter-to-submit and edit detection must keep working.

In the netplay modals, most text fields call ImGui::InputText directly. That covers the join password, direct host, direct password, host lobby name, host password and the lobby server URL. None of them get the emoji treatment that the player-name box and the chat box have. Those two pass ImGuiInputTextFlags_CallbackEdit with emoji_input_callback. The callback probably rewrites the buffer for display, so the buffer no longer holds the raw typed text. Each caller then has to undo that itself: the player-name modal runs emoji_restore_text into a temporary and copies it back before netplay_player_name_save, and the chat passes a restore_emoji function into netplay_chat_send.

The problem is structural. The emoji behaviour is wired in by hand at each site, and the display-versus-stored mismatch has to be fixed at every save or send point. Any new field either misses emoji support or has to repeat both halves correctly. This is why only two fields have it.

My plan is one shared field wrapper, emoji_text_field, that takes an id, an optional hint, the buffer, its size and flags. It owns the emoji behaviour and leaves the buffer holding what the user typed. With that in place, the restore step in the player-name modal can go, the chat can pass nullptr for the restore function, and the restore_emoji helper can be dropped. I considered keeping the callback approach and adding the restore step to every save path. That would multiply exactly the duplication that caused the gap, and a forgotten restore would silently store display text. Taking a hint argument also lets the wrapper replace InputTextWithHint at the chat, mod search and report-note sites.

The wrapper has to keep the InputText contract, because callers depend on it. It must return true on edit for the lobby name, where a true result clears lobby_name_error. It must honour ImGuiInputTextFlags_EnterReturnsTrue for the URL save, rename and file-browser confirm. It must also leave the item state alone, since the player-name modal calls ImGui::IsItemEdited and the mod option text calls ImGui::IsItemActivated right after the field. ImGuiInputTextFlags_Password has to pass through so the password fields stay masked. How emoji display behaves under masking needs a look inside the wrapper. The direct port field stays a plain InputText with ImGuiInputTextFlags_CharsDecimal, because it only accepts digits and emoji make no sense there.

Beyond this file, the same swap applies to several other places: the solar text row, the rename modal, the built-in file browser folder and file fields, the battery-save password edit, the mod search and mod option text, the report note, and the chat. Those files need the emoji services header included. This file may not have it yet, since the player-name modal that used the emoji functions is in another file, so I should check. Sizes stay as they are: 64 for passwords and host, 96 for the lobby name, 256 for the URL, and sizeof for struct buffers.

Tests should check several things. Typing text containing an emoji into the player name and saving stores exactly the typed bytes, with no separate restore step. A chat message is sent unchanged. Editing the lobby name clears its error. Enter still submits the URL and rename fields. Password fields remain masked. Long input still truncates within the buffer size without splitting a multibyte character, which the wrapper should guarantee.